Every window call goes through the handle lookup, and that lookup takes the window table's lock each time. That lock is shared by every thread that makes window calls, and a single paint asks for the same few windows dozens of times, so the contention and cost add up. The lookup should be cheap when a thread asks again for a window it found recently. It must stay exactly right, though. A handle must only ever name its own window, and a destroyed window must be gone at once for every thread, including the thread that destroyed it.

Right now `WindowManager::Find` turns the handle into a slot index and rejects values of the wrong parity. It then takes `mutex` and returns `m_slots[slot]`, or null past the end. `Remove` clears the slot under the same lock. This is correct but pays for the lock on every lookup. The plan is to give each thread a small thread_local record of windows it found recently, indexed by slot modulo its size, so a repeat lookup can skip the lock.

The hard part is staleness. A weak pointer in the record keeps a destroyed window's data from being kept alive by another thread's record. On its own, though, it does not say the window is gone. If someone still holds a `shared_ptr` to the data, `lock()` succeeds after the slot is cleared. That happens, for example, when a sender is blocked in `SendMessageW` while the target destroys itself. So I also stamp each record with a count of removals. `Remove` bumps `m_removals` with release ordering while it holds the lock. The fast path compares the stamp using an acquire load. Any removal that finished before a lookup began therefore invalidates every older record, on every thread.

A per-window generation would be finer grained. The table only hands out shared pointers, though, and a global counter is one atomic with an obvious ordering argument. Its cost is that any destruction sends all threads back to the locked path once, which is fine. The record is direct-mapped with eight entries, so different windows can share an entry. Matching on the full `hwnd` and not just the index keeps a collision from returning the wrong window.

The test has to pin these points down. First, many windows looked up in an order that keeps landing in shared entries must each still answer with their own text. I use 20 windows with stride 7 over a few rounds, so neighbours and distant slots alternate. Second, a window created and destroyed by another thread, and looked up here several times before that, must afterwards fail `IsWindow`. It must also give a text length of 0 and a null `GetParent`, all from this thread's possibly cached view. Third, a window that destroys itself while answering another thread's `SendMessageW` must already be gone inside its own handler. This is the case where only the removal count saves us, because the sender still holds the data. The handler records `IsWindow` right after `DestroyWindow`, and the test expects 0.

Finally, after those removals have bumped the counter, this thread's own windows must still be found, falling back to the table. Each one must vanish the moment it is destroyed. The message loop for the self-destroy case pumps with `PeekMessageW` and `DispatchMessageW` until the sender reports an answer, so the send is delivered on this thread. Plain atomics and yields order the two threads, which keeps the test deterministic without sleeps.

The test file needs `<atomic>` and `<thread>`. The handler hook on `m_class` has to be reset afterwards so later tests are unaffected. On the implementation side, `m_removals` must exist as an atomic 64-bit counter on `WindowManager`. The record should only be refreshed from the locked path when a window was actually found, so that a miss never gets cached.